Two tests check the same warning shown when a print's PDF viewer cannot be opened. Each repeats the same five checks on the message box: type, title, "salvato", the PDF path, and "nessun visualizzatore sul desktop". The two copies can drift apart. I want one shared check that both tests use, and a failure should report the title as well as the text.

Both tests take the second recorded call after the "apri_file" call. One test expects the title "Errore PDF" and the other "Errore Stampa". On that call each test compares the type with "avvisa" and the title with its expected value. It then asserts that the text contains "salvato", the saved path converted through QString::fromStdString(path.string()), and "nessun visualizzatore sul desktop". Only the title differs, so the checks belong in the shared test header next to Chiamata. There they become an inline predicate that takes the call, the expected title and a std::filesystem::path, which means the header needs <filesystem>.

A predicate that returns bool loses the per-field QCOMPARE messages. To make up for that, each caller wraps it in QVERIFY2 with the title and text joined by " | ". A test failure then still shows what the box actually said. The path goes through the same string conversion as before, so separators and platform form do not change. Both tests keep their own size check on the calls and their PDF content checks.